When the host automates the reverb level (or the send level while the send pattern is shown) during a drag of points, a tension handle, a box or a rubber band, the drag is cut short. Its later release, especially with Alt held, is still treated as a click on the rescaled points, so it can insert a point, select on a band, or deselect. Such a release should end the gesture and do nothing more.

When timerCallback sees a new pattern version, it clears the selection if the mode changed, calls resetGestures and refreshes the selection. But mouseUp only looks at what gesture held. If it is not none, mouseUp goes on and calls finishClick whenever acceptsInput() holds. So a drag the timer has already ended is finished as a click on points it never touched. With Alt held, that click can insert a point, select on a band, or deselect.

I will mark the interruption in the timer, only when gesture is point, tension, box or band. I keep a member flag for this and do not infer it from gesture. mouseUp takes the flag with std::exchange so it resets every time, and it skips finishClick when the flag is set. The rest of the release stays as it is, including enableUnboundedMouseMovement(false) and the restore of the hidden pointer.

The test should cover each of the four drags under "reverb" and "send" automation. For each, the timer ticks and an Alt release follows. The point count must stay 3, and the selection size must not change.